A joystick plugged in while the game runs is ignored until the window loses and regains focus. One that is unplugged leaves the input component probing an empty port every frame. The game should pick up a pad that arrives from the next frame and stop probing when no pad is there. The audio contract should also state how a backend that reopens a lost device behaves.

Today the platform interface gives the input component only GetJoystick, which returns false when there is no such device. So the component cannot tell "still gone" from "something changed". It either probes every frame or waits for an activation; the existing test UnpluggedPadGoesQuietAndReturnsOnActivation pins the activation behaviour. I want a cheap signal it can read once per frame. That signal is a counter on Platform, JoystickGeneration, which changes whenever a pad has arrived or left according to the events taken so far. The default returns 0, so backends that never report hotplug keep working.

The SDL backend moves pad handling into a pads helper that owns the generation. The headless platform needs a PlugJoystick call that bumps its own counter, and the test fake gets a public generation field plus empty slots.

Tests should pin three things. A pad that appears is read from the next step after the generation bumps. After a pad is lost, the read is retried once and then not again until the generation changes, so joystickReads stays flat. A pad that moved to another slot is found by the same-frame retry, with DeviceIndex updated.

I am also rewording the OpenAudio comment. The SDL backend reports true and runs the callback into nothing while it has no device.